The SetupDialog test that checks a held setup lock leaves the dispenser choice unchanged is timing-dependent. A helper thread holds the lock for a fixed sleep past the dialog's lock wait, and the test busy-polls to guess when the lock is taken. On a loaded machine the lock can be released before the dialog gives up. The test should pass or fail on behaviour only, never on timing.

Right now the holder thread locks `setup.lock()` and sleeps for `TFormConfig::kSetupLockWait` plus 500 ms. The main thread spins on `try_lock`/`unlock` until that fails, then clicks BtOk. Both halves depend on timing. If the holder is scheduled late, the sleep can run out before the dialog's wait does, and the dialog then gets the lock and no error shows. The spin loop also takes the lock itself, which gets in the holder's way. I want the holder to keep the lock until the test is done with the click, and the main thread to know for sure the lock is held before it clicks. A promise/future pair does both: the holder signals `taken` after locking, then waits on `letGo`, which the test sets after the click. I'll put a bound on each wait (ten seconds for taken, a minute for release) so a broken run can't hang.

Edge case: if `taken` never fires, I still set `letGo` and join before asserting. That way a failing test never leaves a thread running. After the join, I assert `held`, then check that exactly one prompt was shown with caption "ERROR" and text "Error in handling COM port mutex."